Several Graph methods rebuild the whole link list from the node store on every call, even when the graph has not changed since the last call. The affected methods are degree_array with weighted=True, subgraph, edge_subgraph, largest_component, k_core, copy, to_undirected and reverse. On large graphs, calling these repeatedly costs a full walk of every connection each time. Measures already keep their links while a graph stays unchanged. These methods should reuse those same kept links so that repeated calls on an unchanged graph stay cheap. Results must stay exactly the same.

Today this file's helper current_links(graph) calls take_link_list(graph, OutsideTargets::Skip). It returns a fresh LinkList by value. Every method that builds a new graph from the old one goes through it: subgraph, edge_subgraph, largest_component, k_core, copy, to_undirected and reverse. degree_array also goes through it, but only when weighted. The comment in degree_array spells out the asymmetry: unweighted degree counts come from link_rows(data), which is kept between calls, while weighted sums are "taken fresh". Each call therefore walks every node's connections, resolves targets and fills four vectors, however many times it has already done so on an unmodified graph.

The link-list module now has a shared entry point, current_links(graph, outside). It returns a std::shared_ptr<const LinkList>. Under Skip it always hands back the links the embedding program keeps while the graph is unchanged, the same ones its measures use. Under ByLabel it hands them back only when no connection leads outside the graph, and otherwise takes them now. The summary drawing, the networkx and igraph exports and the multilevel layout are all switching to it. That frees the name in this file and leaves no reason for a private by-value helper. I'll replace the helper with a small kept_links(graph) that returns current_links(graph, OutsideTargets::Skip). Skip is the rule every call site here already used, so the links each method sees are the same as before.

I could keep returning LinkList by value and copy out of the kept list. That would save the walk but still copy four vectors per call, and for copy or reverse the copy is most of the cost anyway. Holding the shared pointer for the duration of the call is cheaper. It also keeps the list alive even if the program drops its own kept copy mid-call. So each call site dereferences the pointer, and the functions receiving it still take const LinkList&. induced_subgraph, link_subgraph, largest_component, k_core, copy_graph, undirected_graph, reversed_graph and strengths need no signature change. In edge_subgraph the list is used twice, once for link_count() when validating the flags and once for link_subgraph. It should be held in a local so both uses see the same object. The comment in degree_array should now say that both counts and weight sums are kept between calls.

The main risk is staleness. Everything here runs under Access::Shared, and the kept list is tied to the graph being unchanged, so a shared-access call should not see a mutation mid-flight. Invalidation on mutation is the program's responsibility through the installed lookup, not this file's. I should still confirm the lookup is installed before any of these can run. According to the header, the lookup returns null when nothing is kept for the graph. current_links should then fall back to taking the links, so kept_links never yields null here. I'll check that current_links never returns a null pointer, since every site dereferences it.

The rewritten take_link_list matters too, because the kept list is ultimately built by it. With unique labels it now uses the local target directly and marks every node canonical. For non-local connections, or when labels repeat, it still resolves targets with resolve_target. It also counts outside_connections. The output must match the old per-link push_back version, including the final resize to the number of links actually kept when Skip drops dead outside targets.

Tests should call each of these methods twice on an unchanged graph and get identical results. They should then mutate the graph, for example by adding a link or a weighted connection, and check that weighted degree_array, subgraph and copy reflect the change. One case should cover a graph holding a connection to a node of another graph that is later deleted, so Skip drops it both on the first call and after the list is reused. A graph with duplicate labels should confirm canonical positions still come through.